The flat ops floor, ceil and round are bit-level rounding helpers. Today nothing checks that they give the same result under every floating-point rounding mode. If a caller or another library changes the mode (upward, downward, toward zero), these ops must still return exactly the values they return under round-to-nearest, down to the bit. We want that promise pinned down by a test.

op_floor, op_ceil and op_round are already checked bit for bit against std::trunc-based references on random inputs. All of that runs under the default round-to-nearest mode. These ops are meant to work on the bit pattern, so their result should not depend on the current mode. Some ways of writing them, such as adding and subtracting 2^52 or relying on nearbyint-style rounding, do follow the mode. I still need to look at the implementations to see whether any path does this. A test should catch such a path either way.

I will compute the expected values under FE_TONEAREST. Then, for FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn, I set the mode, rerun the ops, and compare bit patterns. The inputs cover the hard cases: halves of both signs, the largest double just under 0.5, the next double above 1, a large negative value ending in .5, an ordinary fraction, and -0.0 for the sign of zero. Each input passes through a volatile so the compiler cannot fold the ops at compile time. I restore FE_TONEAREST before any result is checked, so a failure cannot leave later tests in the wrong mode. The test needs <cfenv>.